The bottom bar's button geometry is written out separately in four places: painting, click hit-testing, the hover repaint area and the hint targets. Each uses its own literal x positions and y math. If one copy drifts, a button draws in one spot but reacts or shows its hint in another. All of these should take their rectangles from one source, so that a button's paint, hit area and hint always match at every fold offset.

Today buildHintTargets works out its own y0 as 226 minus bottomBarFoldOffset, then hardcodes x 886 for the shortcut sheet and 946 for the credits, each 24×14. The editor's bottomBarButtonAt keeps its own bottomBarButtonX array with 226 - foldOffset(6). Painting uses 224 minus the fold plus 2 for its y. The hover repaint builds yet another bar rectangle. These happen to agree now, but nothing makes them agree, and the bare indices 0/1/2 and the literal 6 hide what they mean. I'll add bottomBarRect and bottomBarButtonRect to the editor layout header, with named button enumerators. Hints, hit-testing and painting will all call them.

The hint file then only needs to include the layout header and pass layout.bottomBarFoldOffset through. The reveal gate on the shortcut button and the target ids 7 and 8 stay the same. Out-of-range button indices (-1, or the count itself) should give an empty rectangle. A test should pin the bar and button rectangles at offsets 0, 12 and 30. It should also check that the hint target found at each button's centre with offset 12 is the right id. That is exactly the spot where the old copies could disagree.